The font and label sources, their tests and the label benchmark do not follow one consistent layout. Some lines run well past the width other lines keep to. Short loops sometimes sit on one line with their body. Trailing comments are padded out to an arbitrary column. This makes reviews noisy, because any edit near such lines tends to reflow them. The code should match the project's chosen formatting style everywhere, so that running the formatter over it changes nothing. Behaviour and test outcomes must stay exactly as they are.

The font tests currently mix styles. In FullRowsWrapAndFullPagesOpenTheNext, the loop that builds the A–Z string keeps its body on the same line as the for. The call that creates the outlined FontFreeType in OutlinedGlyphsCarryOutlineAndGlyphInTwoChannels is one long line. The nested loop that fills the square in the distance-field test carries its assignment inline. The EXPECT lines in that test pad their trailing comments out to a shared far column. The companion sources have the same problems: the TTFConfig constructor, FontAtlasCache, the atlas cache test and the label benchmark all show long lines and one-line loop bodies. This is drift, not a bug. The code was probably written or last formatted under looser settings than the style the project now wants.

I will bring these files in line with that style rather than hand-tidy the few worst lines. Reformatting by hand would leave the next formatter run to produce its own, different output and bring the churn back. So the rules I follow are mechanical ones. Any statement over the column limit wraps after the assignment, at an argument boundary or at an operator such as && or the ternary's colon. A loop body always goes on its own line. Trailing comments sit one space after the longest statement in their group instead of at a fixed far column. A template header joins its declaration when the whole fits within the limit. Lines that already fit stay as they are. The at lambda in the distance-field test is one example, and so is the TTFConfig member initialiser list.

The edge cases are about meaning, not layout. Every loop I split has a single-statement body, so moving it to its own line without braces keeps it inside the loop. The nested loop in the distance-field test needs particular care: the assignment must remain the body of the inner loop. Wrapped argument lists must keep their order, and the defaults for outline size and distance field must stay as written. No literal, bound or threshold moves. The 200, 128, 12 and 32 in the distance-field expectations are untouched. Only whitespace and line breaks change.

For verification, every test should pass exactly as before, since nothing here alters behaviour. The stronger check is that running the formatter in check mode over these files reports nothing. That confirms the layout is what the tool itself produces and will stay stable. The benchmark should still build in both optimised and unoptimised modes, and its printf format strings must stay identical.